When stems are rendered to files, the chip's tap still measures per-source peaks on every render call, even though the stem writer never reads them. That metering costs render-thread time for nothing. A tap should be able to take only the rows, with no peaks.

Today, whenever a tap is set, the render loop calls MeterRows on each run's rows before KeepRows copies them. It calls it with a step of 1 in the vector path and 2 otherwise. After the loop, FoldPeaks merges the meter into tap->peak. The stem writer sets a tap only to collect rows for its files, so both calls are wasted work on the render thread. I'll give FmChipTap a rowsOnly field. When it is set, MeterRows and FoldPeaks are skipped. KeepRows still runs, and the loop's stop and break logic stays as it is. A field on the tap is simpler than a second tap type or setter, and the default of false keeps existing meter taps unchanged. The stems code sets rowsOnly after it sets the tap's capacity.

The test renders through a rows-only tap. It should check that count reaches the rows rendered and that the kept rows still sum to the mixed output. It should also check that every peak stays zero.